Files the desktop hands over while the launch is still running, for example while a first-launch alert is open, are silently dropped and never opened. Every file handed over during that time should open once the launch has finished, in the order received.

Today applicationOpenFiles has two paths. If isApplicationLaunched_ is false, it stores the paths in filenamesToOpen_. Otherwise it opens them at once. applicationDidFinishLaunching reads filenamesToOpen_ partway through, but only sets isApplicationLaunched_ at its very end. Work inside the launch, probably an alert with its own event loop, can let the desktop deliver files in between. Those paths land in filenamesToOpen_ after the launch has already taken its files, so nothing ever opens them. A second handover would also overwrite the first, because the member is a single optional.

I mark the launch with an isLaunching_ flag. While it is set, applicationOpenFiles appends each batch to a list rather than replacing the stored one. When the launch ends, I clear the flag, swap the list out and open each batch through openDroppedFiles. I swap before looping so anything arriving during that opening takes the normal direct path and nothing is handled twice. A test should deliver two batches from inside the launch and check that both open afterwards, in order. It should also check that files handed over before the launch still open the usual way.